Loading config.log or autoconfig.log only fails when the file cannot fit in memory. A huge bogus file, for example millions of empty lines, still gets read and eats memory. Such files are only a few kilobytes normally. An oversized file should be refused before it is read, with a message that names the file, gives its size and the allowed maximum, and asks the user to check the format.

Today Configurator::readLines opens the file with openRegularFile and checks fitsInMemory(2 * file->size()). If that passes, it calls readAll, and a failed check throws FileError with an "out of memory" text that names the file. That guard is far too loose for config files that should be a few kilobytes. The size the file reports can also differ from what read actually returns. So I cap the read itself. I read at most configFileLimit + 1 bytes, and if more than configFileLimit come back I throw FileError with oversizedConfigFileMessage. For the size in that message I use the larger of file->size() and the bytes read, so a file that under-reports its size still shows a sensible number. A file exactly at the limit is read as before. The bytes are then moved into RadioLines.

I need std::max, so I include <algorithm>. The message helper lives beside the config-log format code. The existing catch still shows the error through dialogs_.error. A test should load a file exactly at the limit and see it succeed. One byte more should be refused with the exact message text and leave the table unchanged. The same should hold for autoconfig.log on compareOnRequest, with nothing compared.